Kv_NITFSetGraphicHeader currently stops at the first refused member and keeps the new values of the members it took before that. A refused record leaves the graphic subheader half-edited. A refused set should change nothing, like the file header setter, so that callers can retry safely.

Today the graphic header setter walks the record's members in file order and returns RET_INVALID_PARAMETER at the first one it refuses. The refused cases are a null or over-long text, a number wider than its field, a location outside -9999..99999, and an SXSHDL problem. By then the earlier members have already been written. The graphic header setter shares the generic set_fields path with other segment header setters (the image setter has its own), so the fix belongs there rather than in graphic-specific code. I plan to judge every generic member against a trial record first. The extension area's rules are checked the same way, through a check split out of SetExtensionArea. Only then do I take the members. After the checks, the only thing that can still stop the set is failing to copy SXSHD, which returns RET_NO_MEMORY.

The header comment should promise the all-or-nothing behaviour. The round-trip fuzz harness currently excuses the segment setters from the "refused edit changed nothing" check. It should now hold every refusal to that check, which pins the behaviour down: a bad late member, such as an SXSHDL of 2 with data, must leave earlier fields like the title untouched.